The Win32 backend registers window classes in three places (the hidden timer window, our self-drawn panel and indicator controls, and each form), and each copy fills in the class fields slightly differently. Background painting is duplicated too: the panel and indicator painters each work out their form's colour and fill it themselves, while forms are filled separately. Any other control painted through the buffered path gets no fill at all. I want one consistent way to register classes and one rule for background colour, with no visible change for panels, indicators or forms.

Today the TWin32Backend constructor builds a WNDCLASSEXW by hand for the timer window. It calls a private static RegisterControlClass for kPanelClass and kIndicatorClass, and that helper hardwires ControlWindowProc and CS_HREDRAW | CS_VREDRAW. TWin32Peer::CreateHandle then builds a third WNDCLASSEXW inline for each form class. The three copies differ in small ways: the timer class gets no cursor, the form class gets no style, and the control classes get both. None of those differences looks deliberate.

Painting has the same problem. PaintBuffered sets up a memory DC and hands off by kind. PaintPanel and PaintIndicator each call GetClientRect, look up FormOf, and fill with WindowBrush(form ? form->Color : clBtnFace). The Form branch fills with the form's own Color. Any kind that reaches PaintBuffered without one of those branches is blitted from a bitmap that nothing was drawn into. PaintIndicator also repeats the same ternary a second time to get the colour it blends its sectors toward.

My plan is a single free function that takes the class name, the window procedure and the style, and fills in the rest the same way every time: instance, arrow cursor, cbSize. It has to sit at namespace scope near ColorOf, above the class, because CreateHandle calls it from outside the backend. The panel and indicator classes pass CS_HREDRAW | CS_VREDRAW, and the timer and form classes pass 0, so styles stay as they are. The only real change is that the timer class now gets an arrow cursor, which does nothing for a message-only window. RegisterControlClass goes away. I could have widened RegisterControlClass with a style parameter instead, but it is private and static, which is the wrong home for something the peer code needs.

For backgrounds I'll add one rule: a self-drawn control stands on its form's colour, or clBtnFace if it has no form. PaintBuffered applies that fill once, before dispatching, and the painters only draw on top of it. PaintIndicator then needs the DC and rect but no longer the hwnd. It also uses the same rule for its blend colour, so the blend matches what was just filled. PaintPanel gets the rect passed in rather than calling GetClientRect again. It keeps hwnd and its local form for now, since the rest of the function may still use them; I need to check that before dropping either. The separate Form branch goes away. That is only correct if FormOf returns the form itself when given a form, so the fill still uses that form's Color. The shown tail of FormOf checks the kind of c and casts it, which suggests that, but I need to confirm it starts from the control itself and not from its parent.

One edge case is kinds other than the three named ones that go through PaintBuffered. They will now get a form-coloured fill instead of whatever happened to be in the new bitmap. That is an improvement, but I should check which kinds actually route there. Form class names come from Wide(className). That buffer only has to live for the duration of the RegisterClassExW call, which it now does, since the helper copies the pointer into the struct and registers before the full expression that called Wide ends.

Tests should check several things. A panel and an indicator on a form with a custom Color paint that colour in their corners. A form paints its own Color. A control without a form falls back to the clBtnFace system colour. The flat bevel border is still drawn on top of the fill and not covered by it. The timer window is still created and timers still fire after the registration change. Resizing a panel still triggers a full repaint through the redraw styles.